When a commissioning sheet sets up a unit, the history record it writes identifies the unit only by what the device reports: its network number, name and version. The sheet has no way to record the unit's factory number. Later there is nothing to search that history by serial. The sheet should accept a factory-number column, `unit_number`. That value should go into the history record for the row, so `history --unit-number` finds it. A malformed value, such as one containing a control character or one that is far too long, should be refused before anything is sent to the line.

Today the sheet parser knows exactly two columns that are not settings, from_address and from_speed. It tests for them by name in three places: holds_decimals, check_header and parse_row. Every other header is sent through setting_named. A unit_number column would therefore be rejected as an unknown setting. In write_row the record::Unit comes straight from s.history().unit(...) with the name and version the device answered with, so the factory number is never filled. The sheet is the natural place to supply it, because the operator has the serial in hand when commissioning.

I'll fold the non-setting column names into a single predicate, row_column, that lists all three columns. That way holds_decimals and check_header cannot drift apart. parse_row gets a branch for unit_number. It stores the raw cell, not the trimmed value, into a new SheetRow::unit_number string. An empty string means the row has no number. In write_row I make the unit mutable and set factory_number from the row after history builds it. That seemed simpler than threading a serial through the history's unit() call. An empty cell leaves it empty, as it is today.

Validation lives in parse_unit_number. Anything over 64 bytes is refused. Any byte below 0x20 or equal to 0x7f is also refused, so the number stays printable and on one line in reports. The check casts each byte to unsigned char first, so UTF-8 text such as Cyrillic "ЗН" passes. A tab inside a quoted cell must be caught. Errors are thrown as UsageError, which parse_row already wraps with row and column context. The whole command therefore exits with 2 and sends nothing.

For tests, the refused-input case gets a numbers.csv with a quoted "ЗН\t17". The expected message is "строка 2, столбец unit_number: в заводском номере управляющий символ", and the run must exit with 2. The mixed-line commission test gains a unit_number column with ЗН-0017. After the commission succeeds, `--json history --unit-number ЗН-0017` must return exactly one record. That record should be of kind "ввод в работу", with network_number 17, the address it answered from before the move, and new equal to "speed=9600 address=18". This pins down that the number reaches the record and that the unit is described as it was before the change. The history filter itself probably needs a look to confirm it matches on factory_number.